The test sources are padded with braces and multi-line blocks around single-statement loops and conditionals. That makes them longer and harder to scan than they need to be. Tighten them so each simple wait or guard reads as one line, with behaviour left exactly as it is.

In this test file, `waitForNames` polls the game's output until every expected name has appeared at least once, or until 30 seconds pass. The loop body is a single `std::this_thread::sleep_for(100ms)` wrapped in braces over three lines. The same pattern shows up across the test tree: the `waitForExit` loop, the options-file write loop, and the paired assertions in the world-data test. I want the loop to read as one statement. Pulling `sleep_for` into scope with a using-declaration beside the existing `fs` alias and chrono literals keeps that line short.

This is purely about shape. The condition, the 100ms step and the 30s deadline stay exactly as they are. The only thing to check is that the unqualified `sleep_for` does not collide with another name in this file, which it probably does not. No new test is needed, since the existing tests that call `waitForNames` already pin down the behaviour. They should simply still pass.